The skinned edit window's message procedure has grown into one long switch. Several cases do their work inline: the look-changed group (focus, text, enabled state, colour), WM_PRINT, and the follow-up after the previous procedure has run. That makes it hard to read and to change safely. I want each of these jobs to live in its own small, named step, so the switch only dispatches. This matches the tidying already going on in the scroll, status bar and list box code. Behaviour must not change, including the checks that stop work once the window is gone.

Right now qcWndProc takes a LifeToken weak pointer at the top and uses it in three places. The look-changed cases set SkinData().BGChanged, pass the message on, and then, if the window still exists and the skin is not updating, call RedrawWindow with frame, invalidate and erase. WM_PRINT calls CallPrev, returns if the window has died, marks the background changed, renders the frame image, and, when WParam carries a DC, paints the scroll bars and copies the frame ring onto it. Messages that fall through go to the base procedure and then into a second switch (WM_SIZE and others) that runs only if the window survived.

I will move the look-changed group into a LookChanged method, the WM_PRINT body into Print, and the trailing switch into AfterMessage, which takes the message by const reference because it only reacts to what happened. Each helper takes its own LifeToken at the point where it needs one. For the fall-through path I take the token just before calling the base procedure rather than at the top of qcWndProc. Nothing earlier on that path can destroy the window, so the guard means the same thing. I am keeping the existing helpers (Paint, FocusChanged, NcPaint) as they are and only matching their style. I am not trying to merge the two switches, because their order matters: the base procedure has to run before the follow-up.

The declarations go in the class header next to the other private helpers. I need to check that nothing in the trailing switch writes to aMessage, for example to Result. If something does, the const parameter will not compile, and I will have to decide whether it really should be const.

A test should confirm that the behaviour is unchanged. The look-changed messages should still redraw the frame, but not while SkinData().IsUpdating() is true, and not after the window was destroyed during the base call. WM_PRINT with a null WParam should render the frame image but skip the scroll bars and the ring copy. WM_SIZE should still get its follow-up only when the control survives.